When a file in the conversion list has been trimmed, nothing in the list says so. The Duration column should carry a trim mark for such rows, so users can see at a glance which files will be converted only in part. The mark must stay visible on selected rows too.

Today the model's per-row state holds the text, a status icon for column 0 and a progress figure for the status column. There is nowhere to record that column 3, Duration, should show an icon. So the delegate has nothing to read, and the trim window has nothing to set once a selection is saved into the row. I'm adding an integer per row, read and written through a getter and setter. It means an icon number in the list's icon strip, where 14 marks a trimmed file and 0 shows none. The value goes out through a new role that returns it only for kDurationColumn. I use a number rather than reusing the status icon's file-name string because that is the column's icon-strip convention, and it lets the delegate test for a single value.

The setter ignores invalid rows. Like setStatusIcon, it emits a change only for its own column. The getter returns 0 for out-of-range rows. The delegate draws the mark after the normal paint and tints it on selected rows. Callers in the trim flow still need a look. A test should check that saving a trim sets icon 14 on that row, and that the role returns nothing for other columns.